The page view repeats the same fit logic in two places. Both the fit-width/fit-page commands and window resizing recompute the zoom and throw away cached page pictures when the zoom changes. This should live in one place so the two paths cannot drift apart.

Right now fitWith stores the zoom mode and saves m_zoom. It then calls applyFit and clears m_pictures if the zoom moved, and after that runs relayout and scrolls back to the current page. resizeEvent does the same save, applyFit and conditional clear, but only when m_zoomMode is not CustomZoom. It then relayouts and scrolls to the page in every case. The duplicated block is exactly the part about pictures made at a stale zoom being redrawn. If one copy ever gets a fix and the other doesn't, resizes and fit commands will behave differently.

I'll pull the before/applyFit/clear sequence into a private refit helper. Both callers keep their own relayout and scrollToPage, using max(m_current, 1) - 1 as before. resizeEvent keeps its CustomZoom guard, so a custom zoom still isn't overridden on resize. The header needs the new declaration. A test should check two things. A resize that doesn't change the computed fit keeps cached pictures. A fit change that alters the zoom drops them.